When someone types Japanese through an input method into an editable grid cell that is not being edited, the committed text is lost. The cell's editor opens empty. Input-method text should open the editor with that text replacing the old value, the way a typed key does. A read-only grid should still open nothing.

Right now Grid handles keys in keyPressEvent and otherwise leaves things to QTableView. When an input method commits text to the view while it isn't editing, the view opens the editor but discards the text the event carries. For IME users this means the first word of a cell entry begun through the input method on a cell not being edited disappears. I'll override inputMethodEvent. When the event has a commit or preedit string, the view isn't in EditingState and the current index is valid, I call edit(currentIndex(), AnyKeyPressed, e). This reuses the same path and editability checks a typed key goes through, so a read-only grid still refuses. If edit succeeds, I forward the same event to the editor's focus proxy, or to the editor itself, and return. In every other case, including events with no text and events arriving while already editing, the call falls through to QTableView::inputMethodEvent.

The header needs the override declared, and this file needs QInputMethodEvent included. A test should cover four things. A commit on a read-only grid opens no editor and leaves the cell unchanged. On an editable grid, the committed text appears in the editor and focus moves into it. A second commit, which goes to the already open editor, appends to the text. Return then commits the value and puts focus back on the grid.